The surface plot's axes carry no numbers, and every mesh line is drawn in the same colour, so reading values off the drawing is hard. Users want two commands they can switch on or off: round numbers on the shown axes, and mesh colour taken from height. To show the numbers, the engine also has to be able to draw text on the canvas.

The shared protocol header defines the Field enum, which today ends at hidden_lines. It also holds the strings for every line the engine writes: the clear, line and rectangle items, and the error call. Nothing there can put text on the canvas. To get the two switches I add two fields, axis_numbers and height_colours. The command table can then map 'N' and 'C' onto them, the same way 'H' maps onto hidden_lines, with store_integer reducing the value to 0 or 1. This reuses the existing integer-group path, so I don't need a new kind of setting. For the axis labels I add text_item_prefix ".canvas create text " and text_option "-text ", kept next to fill_option. The writer and the reader then build and check lines from the same constants.

The text item carries a single position, not four corners. Its text has to be one escaped word with no blanks, as the colour already does, so the reader can find " -fill " by searching after the text. Long texts are cut to the writer's buffer. Tests should check several things. A written text item should read back with the same position, text and colour. The reader should refuse a line with an empty text, or a text containing a blank. The new 'N' and 'C' commands should store 1 for any nonzero value.